The bench, ping and drive commands each take the whole command-line Options struct, so the benchmark code depends on the CLI layer. The commands should take only the settings they actually use. Then the benchmark can be built and driven without the CLI options header.

Today Run hands the full Options to RunBenchCommand, RunPing and RunDrive, and the bench header includes the CLI options header. RunBench also takes Options. That couples the bench library to command-line parsing. It also hides which fields each command really reads. One example is the bench target label, which checks o.device == DeviceKind::Virtual directly.

I'll give each command its own small config struct: BenchConfig in the bench header, and PingConfig and DriveConfig in commands.h. The options layer gets converter functions, so the dependency points from the CLI to the commands and not the other way. The device-kind check becomes a plain deviceIsEmulator bool, so bench never needs DeviceKind. In Run, the spawn path and the three switch cases then call the converters. Target's constructors probably need to take BenchConfig as well, and that still needs a look. A test should pin down that each converter copies every field it owns, especially timeoutMs and the spawn, baseline and seed settings.